The LAN fuzz target still drives the old standalone UDP server list and the free helpers for reading the selected device and parsing a net reply. The window, the LAN tests and the benchmarks now reach the UDP side through the main presenter and its network session, so the fuzzer exercises a path the application no longer uses. It should feed datagrams, row selections and reply texts through the same presenter entry points the window uses. It should keep every invariant it checks today, and also confirm that each stored device record's decoded form agrees with its raw reply.

Today the harness builds its own `DeviceRecordList` and `UdpSvrLstOptions` and constructs a `TUdpSvrLst` around the loop, views, device list and form. Datagrams go in through `UdpSvrRead`, the read operation calls `NetReadSelected` with the device list, records, form and views, and the reply-text operation calls `ParseNetReply` directly. After each operation it checks that the row count, the record count and `PeerIpList` track the replies and peers it has counted. At the end it decodes every stored reply and compares it with the matching row.

The rest of the code base has moved on. The window exposes `Net()` instead of `UdpSvrLst()`, options are `EndpointSetOptions`, and the benchmarks build a `MainPresenter` and call `OpenNetSession()` before searching. A fuzzer that keeps its own records list and calls the free helpers is checking wiring that production never goes through. So I want the harness to own a presenter and reach the session from it, the same way the window does.

I could build a bare network session and skip the presenter. But then the read command and reply display would still need their own plumbing, and those are exactly the parts I want covered. So I construct `MainPresenter` from `PresenterViews{views, devices, form, timer, ports}` plus the loop, a `TComm` and the options. That means I also need a `MemoryPortList`, a `LoopComTimer` with `kComReplyTimeoutMs` and no handler, and the memory controls header. I call `SetTexts` with the harness's text table, since reply display probably needs localized text, and then `OpenNetSession()`. The records become a const reference to the session's `Devices()`, so the existing size checks still hold against what the session really stores. Datagrams go through `HandleDatagram`, reads through `NetReadCommand()`, and reply texts through `ShowNetReply`.

Some edge cases have to keep working. `LocalIps` still returns an empty list, so no endpoint and no socket are opened, and the initial check becomes that `Endpoints()` is empty. An empty datagram must leave the hex view untouched and add no peer. A non-empty one must add exactly one hex entry, and the last `PeerIpList` entry must be the peer IP, then "=", then the local IP. The selection byte minus one can select row -1, and the read command must report success exactly when a row is selected. Reply text can be arbitrary bytes, and showing it must not disturb the device or record counts.

The invariants stay as they are: rows equal counted replies, records equal replies, `PeerIpList` size equals peers, and the selection stays below the row count. Each stored record now carries a decoded form next to its raw reply. So I add a check that the MAC of the decoded stored reply matches the record's own `Decoded.Mac`, along with the existing comparison of row IP and MAC text. That catches any drift in the MAC between what the session decodes at arrival time and what decoding the kept bytes gives later.